The benchmark's work loop is meant to show when a processor shares its core with another busy one, but it barely slows down under that contention. The loop needs to reflect that contention clearly, so that runs on a shared core measurably differ from runs on a core that is not shared.

Today Work runs kPasses of 24 over a 1 MiB buffer, folding each byte into the running sum as sum * 31 plus the byte xor the pass number. Each step waits on the multiply from the step before, so one long dependency chain of multiplies sets the pace. When another thread shares the core, it can use the issue slots the multiply chain leaves idle, so a shared core looks almost the same as a free one. I want each step to be light: one load, an xor, and an add. That keeps the core's throughput busy, so a sibling thread competing for it shows up as a slowdown.

With plain adds, the compiler would vectorize or unroll the reduction and run many steps at once. An empty asm volatile that ties sum to a register stops that and keeps it to one byte per step. Each pass now costs less, so I raise kPasses to 64 to keep the run long enough to time. The final sum changes, so anything that checks a fixed value probably needs a look. A test should check that the compiled loop stays scalar and that a run on a shared core is clearly slower than one on a free core.